The main window and the options and warning dialogs need more translatable texts than the language files provide today. The warning checkbox should read "Ask before deleting" in Options and "Don't ask again" in the warning dialog, instead of talking about warnings. The language check should then expect the longer MainForm key list, so that translators see every new string as missing until they add it.

Today the checker expects MainForm keys 0 through 30. The lang command test uses keys 31 and 32 as its examples of unknown keys, and it expects "missing: 0-3, 5-7, 9-30" and a total of 31 missing keys. Once MainForm expects keys up to 49, keys 31 and 32 become real keys. The test would then count them as present rather than unknown. So the unknown keys in the test have to sit well outside the expected range. I am choosing 90 and 91, which leaves room for later growth. The same move to 90 is needed in the LangFileCheck test, which inserts "31=extra" as an unknown key.

The shipped English file probably needs the new strings and the reworded checkbox texts. The dialog and options tests check "Ask before deleting" and "Don't ask again". The other language files probably need a look too, or they will now fail the check.

The lang command test should pin down the run collapsing to "9-49", the unknown list "90-91, Title", and the total of 50 missing keys. Those 50 are the 48 from MainForm, LangUrl, and the QueryForm key 0.